The tray symbol can't tell a light panel from no stated preference. The appearance source folds the portal's colour-scheme setting into one dark/light flag, using the palette's guess when unset. Expose what the desktop actually states, with a change notification, so the symbol draws near-black on light panels.

Today the portal-backed appearance reads the color-scheme value, insists it is an unsigned number, and maps 1 to dark, 2 to light and anything else to paletteIsDark(). It stores only that result in m_dark. So once the value lands, a stated preference and a palette fallback look the same. The status item needs the distinction: white on dark or no preference, near-black only when the desktop says light. I'm keeping isDark as it is and storing the stated scheme next to it in m_scheme, defaulting to noPreference. The base class gets a virtual colorScheme() that returns noPreference, so fakes and the plain fallback need nothing. setColorScheme emits colorSchemeChanged only when the value really changes, the same way setDark does.

A non-number value still returns false before anything is set, so the scheme stays noPreference. Tests should cover dark, light, 0, a missing setting and the wrong type. They should check that an initial noPreference gives no signal and one real change gives exactly one. They should also check that going back to 0 restores noPreference, with isDark following the palette again. The delegate tests need the fake appearance wired into the rig.